The script runner and the editor's window class both carry platform names that no longer fit. The script player is named after X11, yet the Win32 tool plays the same scripts through SendInput. The window class is called IGraphicsWin, which reads as "Windows" although it serves every backend. The names should state what these things do, so readers stop assuming they are tied to one platform.

The shared script player, RunX11Script in tools/X11Script.h, takes an InputDriver, an editor-line handler, an output stream and an optional target resolver. Nothing in that signature is X11-specific, and the Win32 tool's header comment already says it plays the same script format with real input from SendInput. IGraphicsWin is the editor window that EditorSession builds and hands out through Graphics(). Its name suggests a Windows-only class, but the headless window and the tests use it too. I am renaming the player to RunInputScript, its header to tools/InputScript.h, the class to IGraphicsWindow, and its header to editor/IGraphicsWindow.h. I am doing a straight rename and not adding aliases that keep the old names alive, because aliases would leave the misleading names in circulation.

In this file that means the include, StyleFromSkin's parameter type, the call inside PlayScriptInWindow's runner thread, and the comment describing its return status. Every other user has to follow: EditorSession, EditorScript, EditCommands, the benchmarks, the mailbox comment that names ApplyMailbox, the test kit, the editor-window tests, and the VST3 view-size test. The default nullptr resolver and the 0/1/2 status meanings stay as they are. No new test is needed beyond the existing script and editor-window suites compiling and passing after the rename. I should still search for stray mentions of the old names in build files and docs.